Controls other than speed buttons cannot join a button group cleanly. The group broadcast's LParam is defined as a TSpeedButton pointer, so any other control has to create a throwaway speed button, insert it into its parent, configure it, broadcast through it, then remove and delete it. That is clumsy, briefly changes the parent's control list, and every receiver must cast LParam to a speed button. What is wanted is for any control to take part directly, being read by the others only for whether it is down and whether it allows all up.

Today TSpeedButton::UpdateExclusive builds a CM_BUTTONPRESSED message with the group index in WParam and `this` as a TSpeedButton in LParam, then broadcasts it through the parent. CMButtonPressed compares WParam with FGroupIndex, reinterprets LParam as a TSpeedButton*, and skips a null sender or itself. After that it reads only two things from the sender: Down() and AllowAllUp(). The header comment makes the TSpeedButton type of LParam the contract. So a foreign control such as the test's TLatch needs an FProxy speed button for the length of one broadcast. The proxy is created, inserted, given its group, all-up setting and down state, then removed and deleted. It also has to ignore its own proxy when it hears the broadcast.

Since only those two accessors matter, I will pull them into a small abstract base, TButtonGroupMember, and make LParam point at that. TSpeedButton inherits it alongside TGraphicControl, and its Down and AllowAllUp become overrides. I give the base a protected non-virtual destructor because members are never deleted through it. I keep the message format as it is: WParam stays the group index, Result stays 0, and only the static type behind LParam changes.

The sending and filtering logic lives in the base. TellGroup broadcasts through a given parent. GroupSender returns the sender only when the message is CM_BUTTONPRESSED, the group matches, and the sender is not this member; otherwise it returns null, which also covers a null LParam. AsParam and FromParam keep the casts in one place, so tests and other widgets never cast by hand. There is a subtlety with multiple inheritance: the base-subobject pointer differs from the TSpeedButton pointer. Every producer and consumer must therefore go through AsParam and FromParam. Any code that still casts LParam straight to TSpeedButton*, in other widgets or tests, needs a look. The test helper Sender gets switched to AsParam, and the header that includes Buttons.h for the shine button gets its include comment updated. Elsewhere in this file I swap the local PixelWordOf for the shared ColorToPixel and kPixelRgbMask.

The tests should pin down three things. A TLatch that implements the interface directly can raise a down speed button. Telling the group leaves ControlCount unchanged. A speed button going down raises the latch, which records exactly that button as its sender. The existing test that the broadcast carries the group index and the sender should keep passing with LParam built through AsParam.